Texture contents that applications never write themselves have no tests behind them. Two cases matter. The first is the mip chain generated when an image is loaded, for odd sizes, sizes one texel wide and bright colours. The second is what a new texture holds before anything is written to it. If the chain's averaging is off, or if fresh memory holds garbage instead of zeros, games show wrong colours at a distance or noise in unused areas. I want tests that state the expected Direct3D 9 results exactly, so these cases cannot regress unnoticed.

The decoded-image test suite already loads PNGs and checks sampling (SampleImagesOfTheDistribution), but nothing checks the levels below the top one. Through the fixture's `load`, a loaded texture gets a full chain, and `texels(texture, level)` reads any level back as ARGB words. The chain is where mistakes hide: a four-texel average computed on packed 32-bit words, instead of byte by byte, carries a sum out of one channel into the next. That only shows when channels sit near 255. An odd or one-wide size can also read past the row or pick the wrong neighbours.

So the first test builds its expectation texel by texel from the level above. Each next size is `max(1, w / 2)` by `max(1, h / 2)`. For each output texel I take the four sources at 2x and 2x+1, 2y and 2y+1, and average each byte with rounding as (a + b + c + d + 2) / 4. The second coordinate is clamped to the last column or row. With the halving I chose, that clamp only comes into play when a dimension is already 1, where the same texel counts twice. For odd sizes like 7 the last column simply drops out of the next level. That is the box filter I expect, and writing it out exactly makes any other choice fail loudly. The loop runs over `GetLevelCount()`, so the test follows whatever chain length the loader produces. Each computed level becomes the "above" for the next, so an error does not compound silently.

For the inputs, I want sizes 7 by 5, 1 by 6, 9 by 1 and 16 by 3. That gives both one-wide directions, both odd directions, and a short height that collapses to 1 quickly. Pixels come from a small linear congruential sequence ORed with 0xF0F0F0F0, which puts every byte, alpha included, at 0xF0 or above. Carries between channels are then likely rather than rare. A SCOPED_TRACE with the size and a level number on each comparison show where a mismatch is.

The second test covers memory never written. I want three reads. In the first, a managed 4 by 4 texture with a full chain is created and level 1 is read immediately; it must be four zero words. In the second, only texel (0,0) of level 0 is written red through a one-texel LockRect. A full-screen pretransformed quad is then drawn with point filtering and no mip filtering. The target is cleared to green first, so a draw that never happens cannot pass as black. Near the top-left corner the frame must be red; near the bottom-right it maps to texel (3,3) and must be black. I mask off alpha, since the back buffer's alpha may not be kept. In the third, an 8 by 8 render-target texture has only its left half cleared to blue. It is copied out with GetRenderTargetData into a system-memory surface, and the first texel of the first row must be blue while the last must be zero.

Upload paths that skip unwritten regions, or that allocate storage without clearing it, would leave whatever the allocator held. That could pass by luck on some runs, which is why I compare against explicit zeros rather than "not the written colour".

Cleanup matters in the render-target part. I save the previous render target and restore it before reading back, and I release the copy, the saved target, the level surface and the texture together, so later tests keep a clean device. Nothing in the library itself needs to change for these tests as written. If either fails, the fix belongs in the chain generation or in how new storage is initialised, and that still needs a look.